The command-line program and the window take mostly the same options, but only the picture options are defined in one shared place. The command line's own options, and --help and --version, are described elsewhere, and the window's "did you mean" list adds --help and --version by hand. Every option of both programs should be described once: its name, the value it takes, the allowed range, and which program accepts it. Then checks, error messages and spelling suggestions stay in step. Error wording and accepted values must not change for users.

Today this file holds kOptions, a fixed array of PictureOption entries with a forTheWindow flag: width and height up to 1 << 20, aspect from 0.01 to 100, colors from 2 to PictureOptions::kMostColors, frame from 1 to 1000000, plus flags such as dither, invert, shapes and fill, and optional-value options for ramp and blocks. Alongside it sit Figure, which writes whole numbers in full, AllowedValue, which builds phrases like "a whole number from 2 to 95", and TakePictureOption, which switches on the kind and then on the option's name to fill a PictureRequest. The value readers Read, Number, WholeNumber, QuotedValue and ParseColor live here too.

The trouble is that this list only covers picture options. The window's Unrecognized starts its candidate list with a hard-coded "--help" and "--version", and the command-line program keeps drawing, picture, frame and background as separate members of its own options, probably filled by its own parsing code. So options are described in more than one place, and it is easy for a range, a message or a suggestion list to drift apart between the two programs.

I want one table covering every option of both programs, with a field saying which program takes each option instead of a yes/no window flag. The reader will fill a single options structure that contains a PictureRequest, so the command line refers to options_.picture.drawing, options_.picture.options, options_.picture.frame and options_.picture.background. I could keep PictureOption and add a second list for the command line's own options. But then lookups and "did you mean" would need to search two lists, and the rule that the value's allowed range is stated once, for both the check and the message, would only hold for half the options. So I am moving the table, Figure, AllowedValue and the taking logic out of this file into a separate option table. This file keeps only the value readers, and its header shrinks to PictureRequest, ValueTaken and those readers, with a comment pointing to option_table.h.

The window parser then looks options up in the shared table for the window's program. A name that does not begin with "--" finds nothing. Because --help and --version are answered before the arguments are read, the parser must still reject them at that point. I plan to treat any entry that has a short letter as unrecognized there, which assumes that only those two options carry one. I still need to check that this holds for every entry the window accepts. The suggestion list for unrecognized options now comes from the window's entries in the table, so --help and --version are included without being added by hand. The parser keeps a reference to the picture part of the shared structure, so the code that builds the window's request from it should need no further change.

Details that must survive the move: value ranges and wording must match exactly, including whole numbers shown in full rather than as 1e+06. An optional ramp with no value still falls back to kDefaultRamp and still needs at least two printable ASCII characters. A bare --blocks still means quadrants. --background is still command-line only. Every use in the command-line program of the old flat fields has to follow the new nesting, and the header no longer needs <span>.

Tests should cover these points. A bad width still produces "--width: "abc" is not a whole number from 0 to 1048576". The window still refuses command-line-only options such as --background, and refuses --help when it arrives mid-argument. A misspelling still gets a suggestion, and the suggestions can include --help. --frame still reaches the reader as a zero-based frame. --fill still warns for text forms that show no colors.